The USB device code, the Win32 back end and the fuzzing back end among it, does not match the project's formatting style. Long declarations wrap at about 90 columns, and function bodies open their brace on a separate line. The code should be reformatted to the wider line length and attached braces so it reads consistently and later diffs carry no formatting noise. Behaviour must not change.

This header declares the Win32 back end's request override and its ioctl with parameter lists wrapped early, and win32Impl puts its opening brace on its own line. The neighbouring sources follow the same older layout: overlappedIoctl, cancelAndSettle, copyAnswer, the USBDevice members and the fuzz back end's readIdentity, driverVersion and request. The work is only reflowing to a wider column limit, roughly 120 judging by the rewrapped lines, and attaching braces to the function head. Short bodies such as the USBDevice destructor and onOpened collapse onto one line. I format all of these files in one pass instead of touching one at a time, so the style doesn't stay mixed within the module. Doing it by hand would risk drift, so the formatter should do it.

Nothing semantic may move. Signatures, parameter order, default-free declarations and comments stay as they are. The comment on ioctl about ERROR_DEVICE_NOT_CONNECTED after abandonment is untouched. The only check worth doing is that everything still builds and the existing tests pass unchanged. It is also worth confirming that re-running the formatter gives no further changes, so the layout stays put.